The source is wrapped at an old, narrower column width. Long declarations and signatures spread over three or four lines, which clutters diffs and reads unevenly next to code already formatted to the project's wider limit. The code should be reformatted to the current line-length style, with no change in behaviour.

CreateTextureFromBitmap's definition wraps its parameters across three lines. The break falls before `uint32_t usage`, so the lines end well short of the width the rest of the codebase now allows. The matching declaration in its header wraps the same way. The gfx texture helpers, CreateTextureFromImage, CreateTextureFromFileEx, Sprite::Draw and Device::CreateTexture share this pattern, so the cause is a formatter setting, not this one function. I plan to rerun the formatter with the wider limit across the affected files rather than hand-edit this signature, so the header and definition stay identical in shape and the whole tree converges at once.

Nothing semantic changes: parameter names, order, types and default arguments stay as they are, so every caller and the build are untouched. The one thing to check is that the declaration and definition still match after rewrapping. A test is not needed. The existing texture tests should keep passing unchanged, which is enough to confirm behaviour is the same.